In the 16 MHz band, the fixed-service stations (naval headquarters, military nets, diplomatic posts) and the background teleprinter, press, fax and n0n carriers sit on a nearly even ladder of frequencies. Tuning across the band, the spacing is predictable, which makes the simulation sound artificial. The stations should sit at less regular, more believable spots while keeping the same stations, schedules and conditions. Any frequency that a station announces in its own text, such as a QSX list, must still match where it actually transmits. Other bands have the same problem and are being reworked the same way.

Right now `band_16` places its fixed-service stations at frequencies that climb in a very even way: 16012, 16019, 16027, 16033, 16041, 16049, 16057, then on through 16072, 16078, 16084, 16093 and up to 16352. The gaps are almost all 6 to 9 kHz in the lower part and a steady 13 to 15 kHz higher up. The regional day blocks (`reg1_day`, `reg2_day`, `reg3f_day`, `reg3m_day`, `reg1rus_day`), the block with GBC, FYC and IRW, and the `bkgnd` section with TASS, RIW RTTY, fax, AFP, DPA, ARQE, MFA and the `n0n` carriers all drop into that same ladder. Someone tuning slowly finds a signal every few kHz, like clockwork, and that is what I want to break up.

I plan to move each of these frequencies by a small, uneven amount, mostly 1 to 4 kHz up or down, so the spacing stops being regular. I am not changing any schedule predicates, keying parameters in `p()`, or message bodies, apart from frequencies written inside the text. A few entries stay put because they already break the pattern well: 16064, 16101, 16183, 16212, 16271 and 16298. I prefer moving each station by hand over adding a general jitter or offset function. The `at()` calls are literal, stations with a fixed schedule should keep a fixed frequency, and a computed offset would also put frequencies out of step with the QSX text.

Several things must move together. Where one station has two or three `at()` lines for its beacon and its traffic (RCV, RIW/RMGE, RMP, FUE, SUA9, CNM, RIW's RJD69 traffic, GYA, and CLP1 in the `reg2_day` block), every line has to get the same new value, or the traffic ends up on a different frequency from the VVV marker. Self-announced frequencies matter too: CNM's "QSX 16117", TBA2's "QSX 16142" and 5AL's "QSX 16326" have to become 16119, 16144 and 16327 to match the new `at()` values. The list forms, `at({16006, 16315})` for TASS and the four-entry `n0n` list, are changed per element.

There are edge cases to check. All fixed-service entries must stay below the ship telephony that starts at 16363; the highest new one is 16354, so that holds. The low end goes no lower than 16009. I also need to avoid new accidental collisions between stations in different blocks that might be active at the same time. For example, VTG, YIH2, IRW and LOR cluster around 16094 to 16114, and I should confirm that the ones that overlap in time still sit on distinct frequencies with sensible audio offsets.

Outside this file, the same treatment is going to 17 and 19 MHz, and the station text in other bands sometimes points at frequencies here or elsewhere. The band 14 SUA8 entry already names 18235 rather than 18237, which follows a move in the 18 MHz band. I need to search the other band files for any QSX or similar text naming the old 16 MHz values (16117, 16142, 16326, or anything else I move) and update it. I leave `get_background(214, background_tab_16, prob_tab_16)` alone, but I should probably check whether the background tables assume any of these exact spots.

A useful test scans every `send_still`/`send_cond` string containing "QSX 16xxx" and checks that the number equals the frequency passed to its own `at()`. It should also check that multi-line stations share one frequency, and that every fixed-service frequency in `band_16` stays below 16363. A looser check could assert that the gaps between sorted fixed-service frequencies are no longer nearly constant, so the regular ladder does not come back.